Several disassembler tests run our own assembler on the generated in.asm and compare the result with the original image, each with its own copy of the steps. I want one shared way to do this for both MCS-51 and MCS-48, so the tests cannot drift apart.

Today the Dis51 peer tests keep a local ownAssembler that runs asm51 on dir/in.asm, checks the exit code and pads in.bin up to max(image size, size). The Dis48 test repeats the same steps for asm48 and resizes to exactly the image size. The limits test only runs asm51 and checks the exit code. Because the assembler writes only up to the last byte that is not 0, every caller that compares images has to pad. I plan to put one helper next to runJob in the shared test support, taking a Cpu to pick asm51 or asm48. It will return exactly size bytes, since every caller that compares does so against an image of that length.

Resizing to exactly size is a small change from the max form. It will truncate any extra output, which the hex comparisons would have caught anyway. The limits test can pass size 0 and rely only on the exit-code expectation. The helper will remove in.bin first, so a stale file cannot pass for fresh output. The declaration and its comment go in the shared header. Each call site should then pin down the same round trip and exit-code check it checks today.